When no port is given, `find` listens on each usable port in turn, one timeout per port. A unit is only heard if RESET is pressed while its own port is listening, and only one unit can be found per run. Setting up a rack is slow and error-prone this way. Without a port, `find` should listen on every usable port at the same time and report each unit as soon as it is heard. The model and channel it reads should also reach the report.

Right now `find` always goes through `choosePort` to settle on one port, then waits for the reset there. It reads model and channel with `readNumber`, prints them with `numberText`, and drops them. With no `r.port` and an empty `r.device`, that means a sequential walk. I'll keep the single-port path exactly as it is and branch at the top into a separate `findEverywhere` when neither is set. Rewriting the per-port loop in place would tangle the one-port case with the concurrent one. The new options `--count` and `--rack-out` are already rejected when a port is named, so they only matter on the all-ports path.

In the single-port path, I'll store model and channel in `host.report` only when `readNumber` returns a value of 0 or more. An unreadable channel then stays unset instead of holding a negative value. The test should reset three units within a second while `find` runs without a port. It should expect all three lines in the order they were heard, exit status 1 because of the doubtful unit, and the rack file contents. It should also check the early timeout message that lists the ports as "at once".